The badge sound test calls PlaySoundW directly, so the test binary links the winmm import at load time. The player no longer does this: it now finds PlaySoundW in the system folder at run time. The test should stop playback the same way, so it matches the player and does not add its own load-time dependency.

Win32Sound::PlayFileAsync now gets PlaySoundW from winmm.dll in the system folder through SystemFunction. It keeps the result in a static and returns without doing anything if the lookup fails. The BadgeSoundTest case PlayingReturnsPromptly still calls ::PlaySoundW(nullptr, nullptr, 0) at the end to stop playback before the temporary file goes away. That direct call keeps a static import of winmm in the test, and it reaches the function by a different route from the code under test.

I'll include system_library_win32.h in the test. I'll get PlaySoundW with SystemFunction<decltype(&::PlaySoundW)>(L"winmm.dll", "PlaySoundW") and call the result with null arguments to stop any sound. If the lookup returns null, calling it would crash, so I'll use ASSERT_NE against nullptr to fail cleanly instead. The timing check and the missing-file call stay the same. I'll add a short comment saying the function is found in the system folder, as the player finds it.